When a Postgres logon is saved to an ini file, the SSH tunnel password is written even if SSH "Save Password" is off. It should be stored only when the user chose to save it, and otherwise be left out of the file. Today the user's choice is not honored.

Today TPostgresDBLogonOption::SaveToIniFile writes SSHSavePassword and SSHPasswordEncrypted, then always writes SSHPassword through StoredPassword, whatever the flag says. So an unsaved SSH password still ends up in the file. The main logon password is being fixed the same way in the shared WritePasswordKeys: write it only when SavePassword is set, otherwise delete the key. The SSH block here needs the matching rule so that both passwords follow one choice. A run then gets the password from somewhere else.

I delete the key instead of writing an empty string, and I don't just skip the write. The section may already hold an older SSHPassword from an earlier save with the flag on, and that value would stay behind. I keep writing both flags as they are. The existing round-trip test sets SSHPassword and saves. It should first check that SSHPassword reads back empty, then turn SSHSavePassword on, save again and expect the stored value. Tests that rely on a stored password now have to set the save flag explicitly.